Folder settings carried over from Windows name a bare drive such as "C:\" or "A:\". Today these resolve to the home folder, and an empty last destination resolves to the current working directory. New downloads should land in the user's download folder instead, because that is where people expect them.

Right now DriveRootToHome spots a bare drive ("C:", "c:/", "D:\") by checking for a letter followed by ':' and an optional separator, and maps it to HomeFolder(). ChooseAutoSaveFolder runs the auto-save folder through it before asking about free space. The same helper feeds the ASDSingle setting and the hash-torrent dialog's save path. LastDestination falls back to current_path, and OptionsModel::AppendDestination seeds new rows with the home folder. None of these is where a user expects downloads to go. I want one place that knows the download folder: $XDG_DOWNLOAD_DIR from the environment or user-dirs.dirs, else ~/Downloads, else home, taking only a folder that exists, with a trailing '/'.

I'll rename the helper to DriveRootToDownloadFolder so the name stays honest, and update its header comment and every caller. I keep the drive-detection rules as they are. Non-drive values such as "C:\x\", "/data/", "CD:" and "" have to pass through untouched. Tests should expect DownloadFolder() wherever they now expect HomeFolder() or the working directory, including the dialog and options-list GUI checks.